When a project whose recovered autosave copy has already been written over the project file is reopened, and the user picks "open the project file, delete the copy", the replaced-value marks are dropped. The project file is that copy, so the marks still describe it. Without them, replaced defaults pass as the user's own input. The marks should survive this choice.

In SicherungskopiePruefen, when the user chooses to discard the copy, the code treats the project file as independent of the copy, and the copy and its marks go. That is right when the file differs from the copy. But after an earlier recovery wrote the copy over the project file and the user closed without saving, the file's bytes are the copy's bytes. Its replaced values are then known only through the copy's marks. So in that branch, when kopie.marken is not empty, I read the project file with ReadWholeFile. If the read succeeds and the bytes equal kopie.bytes, I set ziel to datei, so it opens with the marks. Comparing bytes is more reliable than keeping a flag saying the copy was applied, because a flag can go stale if the file is edited outside the app. If the read fails or the bytes differ, the old discard path runs as before.

The test extends ARecoveredAutosaveCopyKeepsItsMarks. It closes while declining to save, chooses IDC_VERWERFEN, and reopens. It then checks that MarkierungenSammeln still equals the earlier marks and that kopieMitMarken() still holds. After that, a real save should still remove the copy.